Administrators have no way to set Quillbox options for a whole site, or to stop individual users from overriding them. Each person's own "Quillbox.ini" is the only source. A site-wide layer is wanted whose values can supply or lock settings. The program also needs to be able to tell, for each value, where it came from.

SettingsStore::load is const. Right now it reads each program key straight from the user's file through program.read(section, name). It logs a failure when that file cannot be read, and nothing else can shape the values. I want a site layer that is read once per load. It should then decide per key between its own value, a lock, and the user's text. I also want to keep what it found afterwards, so the settings dialog can show sources and disable locked fields. Building a separate return value would mean changing every caller of load. Keeping the layer as a member reached through site() avoids that. Because load stays const, the member has to be mutable. Reading the site file counts as part of loading, not as a change of state.

A site file that cannot be read must not stop the session. I log it with kPermissionDenied and go on with the user's values. Viewer keys still come only from the viewer file. The new DICOM and transfer keys grow the key table, so its size should follow its initializer. Tests should pin down three cases: a locked site value beats the user's text, an absent site file changes nothing, and an unreadable site file logs one error.